Today the Kelvane window accepts only the 13 case values on its command line. Starting it with the name of a saved case file does nothing with that file. I want `kelvane lmtd.xml` to open that case, with the name taken relative to the folder the program is started in. The file should also go onto the recent-cases list straight away, so that even a run which quits as soon as it has solved leaves that trace. A single argument that is not a readable case file should still be ignored, as it is now.

The executable tests launch the built program through RunProgram. That helper lets a test set the arguments, the standard input and the process environment. It has no way to choose the folder the child process starts in, so every run inherits the test runner's working directory. The feature I am testing depends on resolving a relative file name against the start folder, so the helper has to let the test pick that folder. I will add a trailing workingFolder parameter that defaults to an empty QString and pass it to setWorkingDirectory. An empty string keeps the current behaviour, so the existing callers do not change.

For the new test, caseFileArgumentOpensTheCase, I create a temporary home with a cases subfolder and write a small case file into it: hot oil, cold water, a plate exchanger and the duty with its given mask. I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder so the real user settings are never touched. Then I run the program with "lmtd.xml" and "--quit-after-start" from inside cases. I check the settings file rather than anything on screen, because a short-lived run leaves nothing else behind to inspect. The exit code must be 0. The RecentFiles group must hold File1 equal to the absolute path, which proves the relative name was resolved against the start folder. No HotFluid group may appear, which shows that opening a case stores nothing beyond the recent entry.

The edge case is a single argument that names no file. Before this work any lone argument was ignored, and that must stay true. So I delete the settings file, run again with "missing.xml", and expect exit code 0 and no settings file at all. That pins down that a failed open neither errors out nor writes to the recent list.

Elsewhere, the slot is declared in the test header. The production work probably lives in RunMainWindow and the main window: resolving the name, loading and solving, and adding it to the recent files. A separate test class, NamedCaseFileTest, is registered in the test main to cover that logic directly. The context menu now also offers Open…, Save As… and Open Recent after a separator, so the MainWindowTest expectation for the context menu must be updated to match.